The Windows delta test stops checking its results too early. Applying a delta package now leaves the journal and rollback copies for the next start to settle. The test should confirm that the next start finds the new tree whole and cleans up, and that the result still matches the full archive.

In the DeltaOnWindows test, Apply runs on package.zip. The test asserts an Ok status and that "bin\client.exe" is the last committed file, then compares the contents of the app folder with the expected tree. The install work has changed: a commit no longer removes its own journal and rollback copies, and RecoverInterruptedInstall at the next start checks the committed tree and removes the work files. So the delta path on Windows is no longer checked all the way to a settled install. Its leftovers would also end up inside the tree being compared, which probably makes the comparison fail.

I'll include services.h and call RecoverInterruptedInstall(app.wstring()) before comparing contents. I'll expect InstallRecovery::Finished, not just "not Failed". Finished pins down that the delta commit left a committed journal and that recovery took the finish path, rather than Nothing or RolledBack. Only after that does the Contents comparison with the full archive's result mean something. Other tests in the project make the same move.